The alert rules decide whether a prefecture, area or city named in the notification settings saw at least the rule's intensity. Today they get that information as raw JSON text copied from the feed, and they parse and walk that text themselves on every check. The viewer's intensity display and the details export each read the same text again in their own way. The observed intensities should be read from the feed once, into a parsed form that every consumer shares, and area rules should be evaluated against that form. Which rules fire must not change.

Right now `TAlertRules::AreaRuleReached` takes a QString holding the dumped `Pref` array. It parses that text with nlohmann and gives up if the result is not an array. It then walks each prefecture, its `Area` members and their `City` members, and uses the local `Items` helper so that a single object counts the same as an array of them. A node reaches a rule when the rank of its `MaxInt` text from `IntensityRank` is above zero and some `TAreaRule` has the same name with `MinRank` at or below that rank. Intensity stations are never looked at. So the alert code has its own small JSON reader, and the same tree walk exists in the viewer and elsewhere.

The record's intensity is becoming a parsed value, filled once from the feed's `Pref` node. So the rules should simply iterate its places with `ForEach`. I will skip `Station` places so that a station that happens to share a rule's name cannot fire it, just as before. I will also skip places whose `Class` is zero or below, which covers both an unreadable intensity and a missing one (the parser gives -1 for a missing one). This keeps the old "rank > 0" condition. A `reached` flag lets the callback return early once a match is found. That removes the file's local `Items` and `Text` helpers and its nlohmann include.

There is something I still need to confirm. `Place.Class` now comes from `IntensityClass` rather than `IntensityRank`, and it is compared against `Rule.MinRank`, so the two scales have to agree for "1" through "7", including the 5-/5+ and 6-/6+ steps. If they differ, the settings side must change as well. The new reader requires `Area`, `City` and `IntensityStation` to be arrays, while the old walk also accepted a single object. I need to check what a parse failure leaves in the value and whether it can drop places that used to match. The `intensityrank.h` include stays, but whether anything here still needs it deserves a look.

Tests should check several cases. A rule naming a city fires when the city's `MaxInt` meets the threshold and stays silent below it. Prefecture and area names match the same way. A station with a matching name and a high `Int` does not fire a rule. A place with no `MaxInt` or an unrecognised one never fires. An empty intensity reaches nothing.